Our P-256 code is about to gain a second way of doing its work. In FIPS mode every P-256 operation has to run inside the FIPS module through the library's provider interfaces. Outside FIPS mode the faster low-level curve arithmetic stays in use. Today the primitive tests and the Noise handshake tests only ever exercise one way, so the provider way could give different answers or refusal rows without anyone noticing. I want every P-256 test to run on both ways with the same expectations. I also want tests that show each run really uses its own way, and that peers and tables built before a switch still agree afterwards.

Right now the P-256 tests in this file are plain TEST cases under PrimitivesP256. They cover the RFC 5903 agreement, refused scalars outside the group order, refused peer encodings, peer points checked like peer keys, generated scalar pairs and generated keys, and the tabled peer giving the same answer as the plain one. Each runs once, on whichever path the process picks. The header is gaining a provider path for FIPS mode, chosen per operation by p256_by_provider(). On that path P256PeerPoint holds a P256PeerKey instead of an EC_POINT, and P256FixedPeer holds only the peer with no EC_GROUP. None of that is tested today unless the suite happens to run under FIPS.

I'll make PrimitivesP256 a value-parameterized fixture deriving from test::P256PathTest and instantiate it over test::kBothP256Paths, with test::p256_path_name naming the runs. Each existing case then becomes TEST_P with its body unchanged, because the point is that the same answers, checks and rows hold on both paths. I prefer this over copying each test into a provider variant: duplicates drift, and the shared fixture puts two lines of setup in front of each suite. The Noise test file does the same for NoiseTest and NoiseKnownAnswer, so handshakes and pinned transcripts are covered on both paths too. The fixture presumably sets the path before each test, probably by forcing the provider flag, and restores it afterwards. That needs a look in the shared helper header, p256_paths.h.

Parameterizing alone has a weakness. If forcing the path silently did nothing, both instantiations would run the fast path and everything would still pass. So I'll add EachPathHoldsItsOwnKindOfPeer, which checks the structure the path leaves behind. On the provider path, get() is null, key() is set and the fixed peer's group() is null. On the fast path it is the reverse. This ties the test to what each object holds, not to how fast it runs or to any log.

Because the path is read at every operation and not stored in the objects, a peer or table made on one path can meet the other path later. Outside of tests this happens at the start of a process whose FIPS state is known; in tests it happens whenever a path is switched. A cached node table is exactly that case. So a separate non-parameterized test, PrimitivesP256Switch, builds the kGr point and its table under one ScopedP256Path, then switches. It covers both orders, fast then provider and provider then fast. After the switch it checks that the plain agreement, the agreement through the kept table, and a table rebuilt from the kept point all produce kGirx. This pins the rule that the agreement code must handle whichever representation it is given, not only the one the current path makes.

Some edge cases carry over unchanged. The default-constructed P256FixedPeer and P256PeerPoint must still be refused with QB-0027 and QB-0005 on both paths. Its operator bool now tests the peer rather than the group, so an empty table still reads as false. The scalars 1 and n − 1 in the tabled-peer test must give the same X on the provider path, where no table exists. The SCOPED_TRACE labels in the switch test say which direction failed.

Besides this file, the implementation needs p256_provider_forced and the dual-representation handling, and the Noise tests need their fixture change, including the concurrency test. The helper header must provide P256PathTest, kBothP256Paths, p256_path_name and ScopedP256Path. I'm also adding a using for test::P256Path so the new tests read cleanly.